Three views each keep their own private copy of a small helper that gives a control its screen-reader name and its tool tip: the camera controls, the play list page and the caption editor. The copies are identical in what they do, but each one has to be kept in step with the others by hand. If accessibility labelling ever needs to change, say to add an accessible description, someone has to find and edit every copy. Labelling should come from one shared place that any view can use, and every control's name and tool tip should stay exactly as they are today.

In the camera control view, an anonymous-namespace function `describe` takes a widget, a name and a tip. It calls `setAccessibleName` with the name and `setToolTip` with the tip. It is used for the device and resolution combo boxes in `buildCameraSection`, the face-slimming check box and slider in `buildFaceSection`, and the PipeWire output check box in `buildOutputSection`. The play list page and the caption view each define the same function. The caption view's copy calls its last parameter `hint` rather than `tip`, but the body is the same. Nothing about behaviour is broken. The problem is that the same two lines live in three translation units, and they will drift apart the first time one of them gets edited.

The natural home is `AppLook`. It already describes itself as the application-wide look and holds static helpers such as `sliderStyleSheet` that several widgets share. A static `AppLook::describe` fits that shape. I can also see that `ButtonSkin`-style helpers exist, but those are about images. A new header just for one function felt heavier than it is worth. Making it a free function in some utility namespace is possible, but `AppLook` is already included where styling happens, and screen-reader words are part of how the app presents itself. The header only needs a forward declaration of `QWidget`. The source file includes `<QWidget>`, because it calls members on the widget.

In this file I delete the local copy and replace each call with `AppLook::describe`, keeping the same arguments. The camera section builds its text with `tr(...).arg(number)` and `.arg(camera)`, and that stays the same, so the translated strings keep their current form. This file must include `AppLook.h`. I still need to check that it already does, since the other two views have to gain that include. The play list page and caption view get the same treatment. Where a line grows too long, I just rewrap it.

The risks are small. The shared function has to behave exactly like the old copies: name first, then tool tip, with no extra side effects. Otherwise the play list page's fallback, which sets button text from `accessibleName()` when there is no image, would change what it shows. A null widget was never guarded before, and I will not add a guard now. Every caller passes a widget it has just constructed, except the play list page, which passes the list view it was given.

For a test, I would create a few of these views and check the accessible names and tool tips on representative controls. Good candidates are the camera device combo box, where the name should carry the camera number, the face slider, and a play list button without an image, whose text should equal its accessible name. A direct unit test of `AppLook::describe` on a plain `QWidget` would also confirm that both properties get set.